The command-line tool's kernel-adapter code still talks to the vexlink06 library directly. It includes that library's header and works with its adapter handle, adapter-info and error types. The Python bindings do the same. The goal is for this code to go only through the project's own device layer, so vexlink06's types no longer reach the CLI or the bindings. Users should see no difference. The adapter table, the choice of buses to search, and every message stay exactly as they are, including the hints for a missing i2c-dev module, no permission with the owning group, and an unknown adapter name.

Today the kernel target code gets its adapter from device::kernelAdapter(), which returns a shared pointer to a vexlink06::KernelAdapter. It lists adapters as vexlink06::AdapterInfo with capitalised fields (Number, Name, Access, Group), checks vexlink06::AdapterError values, and formats the functionality column with vexlink06::functionalityText. It also includes the library header and device/register_link.h only to reach that adapter. The CLI therefore depends on the library's naming and types even though it only needs a listing, a name lookup and a list status.

The fix is to move that dependency behind the device layer. There, device::KernelBus gives me a shared instance, device::AdapterRecord holds an adapter's number, name, access, group, bus name and functionality text, and device::AdapterFault mirrors the error values. I could keep vexlink06 and add aliases in the device header, but the library header would still be pulled in and callers would keep the capitalised fields. The Python side already wants the same records and faults, so one vocabulary owned by the project fits better. In this file the change is mostly mechanical. adapter() returns the shared KernelBus by value, FindBus becomes find, ListStatus becomes listStatus, and the fields go lower case. The free functionalityText call becomes a member on the record. I also include <cstdio> directly, since the file probably relied on getting it through the library header.

The behaviour I must keep is subtle in places. listed() caches one listing per command in a static optional, because each listing opens every adapter's node. The table, adaptersToSearch and the search fallback must all read that one listing, and names() must be filled from it. When a bus is given by number, find answers without listing and returns it, and the open during the search reports any problem. Only a name, or a miss, causes a listing. After a listing, NoDeviceFiles must still win over "there is no I2C adapter 'x'". why() must still order its answers the same way: the missing-module text first, then an empty list, then no permission naming the first adapter's group (or "that owns it"), then the generic message. In printAdapters the filter compares find(options.bus) with each record's number, and the no-permission cell still shows "?" when the group is unknown.

One thing to check: adapter() used to hand out a shared pointer and now hands out a KernelBus by value. Copies from shared() must share the underlying state, or listStatus() would not describe the listing that listed() just made. That needs a look in the device layer before I rely on it.

Elsewhere, the Python SMBus switches to KernelBus::own() and select(), replacing the setBus(-1)/setBus(n) pair when reopening. The search code catches device::BusFailure instead of ComError, and the error mapping turns AdapterFault into errno, with BusFailure raised as OSError. device/register_link.h is no longer needed here, but it stays in the Python search code, so I should not drop it from the build.

Tests should pin down the text of the adapter table for accessible, refused and unopenable adapters, including the column padding. They should cover each branch of why() through the CLI, an unknown adapter name with and without i2c-dev present, and a numeric bus that returns without a listing. They should also confirm that a single command lists the adapters only once.